Every time rows are written to a time-series table, update_ts_buckets parses that table's time-series catalog record again, even though the session already caches the raw bytes. Across a run of inserts into the same table this repeats identical work for each statement. The record should be parsed once per table per session, and the cached result should be forgotten whenever the cached record is forgotten.

Today SqlSession::TableFacts holds the table's schema pointer and timeseries_record. That record is an optional of an optional string: the outer level says whether the catalog has been read, and the inner level says whether a record exists. update_ts_buckets fills timeseries_record once, but then copies the bytes and calls parse_timeseries_metadata on every call. It also calls table_facts(table) several times. I want to add an optional TimeseriesMetadata next to the raw record in TableFacts. Keeping it in TableFacts means it is dropped whenever another table name starts afresh, the same way the record is dropped, so I don't need a separate invalidation path. I also need to check that every other place that resets or forgets the facts resets this field as well.

In update_ts_buckets I fetch the facts reference once and parse only when the cached field is empty. A parse failure still returns the "invalid timeseries metadata" error and leaves the field empty, so the next call tries the parse again. The bucket_seconds == 0 check still runs on every call. A test should pin down three cases: repeated inserts give the same buckets, a malformed record keeps failing, and switching tables and back re-reads that table's metadata.